The sound library generator records one WAV in som/naviro for each catalogue message, and for nothing else. Our own sentences get no recording, so the program falls back to letter-by-letter speech for them. That speech says a full stop by its name, as in "Você não entrou no servidor. Tecle L para entrar." Each of our own messages should be recorded just like the catalogue's, so that its full stop becomes the voice's natural pause.

Right now buildItems walks ftp::kMessages, trims each text with trimSpaces, and queues an item named "naviro/<key>.wav". The messages in ftp::kOwnMessages, declared in ftp/ftpmsgOwn.h, never reach the generator, so the library has no recording for them. When the program needs one of these sentences it probably falls back to the letter-by-letter speech, and that speech names the punctuation aloud. The fix is to record our own table the same way.

I don't want a second loop copied from the first. I'll wrap the push in a generic lambda that takes a table and captures items, then call it for ftp::kMessages and then for ftp::kOwnMessages. Both tables appear to have key and text members, so one lambda fits both. The catalogue's path form and trimming stay exactly as they are. I also need to include ftp/ftpmsgOwn.h, and the header comment should now say the naviro recordings cover our own messages as well.

One risk is a key appearing in both tables. The second item would then write over the same file, so the keys are probably worth checking for overlap.

The sound library test should follow. Today EveryPieceTheProgramAsksForExists checks a naviro file for every catalogue key. It should check every kOwnMessages key too, with a comment that names the full-stop sentence as the reason the recording matters.